The shape-model code fills, builds and deletes the six view slots using bare numbers: an array size of 6 and slot indices 0 to 5. The render code already names these views (ViewSphere, ViewSphereLevel, ViewLittlePlanet, ViewHalfBall, ViewInDome, ViewLayer), but those names live only in the render header. So the model code, the media probe's starting view and the command-line view check cannot use them. The slot layout should be stated once and used everywhere by name. This makes it clear which model sits in which slot. Behaviour must not change.

Today CreateModels fills slot 0 with a plain CBallModel and slot 1 with a level one. Slot 2 gets a planet ball with its pitch lowered by 90, and slots 3, 4 and 5 get the half-ball, in-dome and layer models. If any allocation throws, it deletes what it has made and rethrows. DeleteModels walks six entries. BuildModelsForSource keeps three tables of slot index and FOV limits: dual-lens, single-lens and plain. It applies the FOV range to each non-null slot and sets the eye Z only on slot 2. Nothing in these numbers says that 2 is the little planet or 3 is the cap. The renderer's m_pModels array and the range checks in SelectView repeat the literal 6, so they must stay in step by hand.

The names already exist, but only in the render header's anonymous enum. The model header cannot reasonably include the renderer just to get them. The media probe sets m_nViewMode to 3 or 2 with a comment that explains the numbers. The command-line parser checks the view against 0 and 6. I want the enum in a small header of its own, render/views.h. It will hold a slot count, kModelSlots, which is probably 6, beside the view values. The model header, the render header, the probe and the command-line code can then all include it without pulling in COpenglRender.

I am keeping it a plain unscoped enum rather than an enum class. Slot indices are stored as int in the Slot struct, compared with ints, and used as array subscripts. A scoped enum would need casts everywhere, and callers that pass plain ints would break. I am also keeping the raw pointer array rather than switching to std::array. m_pModels is a public member read by the engine, navigation and tests, and the functions take CShapeModel* arrays, so changing the type is a larger change than this one needs.

The edge cases are to keep the numbers identical. ViewSphere through ViewLayer must stay 0 through 5, and the slot count must match the array size that the tests and engine expect. ViewFlat must stay the top of the command-line range, since the check becomes v >= ViewSphere and v <= ViewFlat. The eye-Z condition must still pick exactly the little-planet slot. The cleanup on a throw in CreateModels must still walk every slot. The header comments that talk about "slots 0..2" and "3..5" can stay, because the values do not move. The probe's member comment should name the views instead of the digits.

Tests should show that the slot numbering is the same as before. After CreateModels, each view index should hold the expected model type, and the little-planet model should be flagged as a planet with its pitch lowered. DeleteModels should null all kModelSlots entries. After BuildModelsForSource for camera types 1 and 2 and a plain 2:1 frame, the FOV limits should match the tables. The eye Z should be set only on ViewLittlePlanet. Finally, the command-line view option should still reject values below ViewSphere and above ViewFlat.